The headless operator log writes to stdout once per turn of the event loop. A busy station whose log lines arrive in many separate turns therefore makes a write for almost every line, which costs a system call each time and floods a pipe reader with tiny writes. Lines that come within a few milliseconds of each other should go out together in one write. The existing guarantees still have to hold: a stalled or vanished reader never blocks or ends the station, and dropped lines are counted and reported.

Right now `add` leads to `schedule_flush`, which posts a single handler with `asio::post` and guards against posting twice with `flush_posted_`. The handler runs once the current turn of the loop is over, so batching only reaches as far as the lines added in that one turn. On a busy station the lines come from many different turns, and each turn pays for its own write. The queue gives no way to say "also wait for the next few turns", so I'm switching the post to an `asio::steady_timer` with a short window, 5 ms, exposed as `kBatchWindow`. The first line after a flush arms the timer. Later lines find `flush_due_` already set and simply join the buffer. When the timer fires it clears the flag and flushes. That means a line waits at most one window. If `waiting_` is set the descriptor is still pending, the timer isn't armed, and the existing waiting path picks things up as it does now. If the wait completes with an error, which is presumably cancellation when the output goes away, the handler returns without touching anything. The timer is built from `ioc` in the constructor, and the asio post include is no longer needed here.

The tests currently call `ioc.poll()`, and that will no longer run a flush. They need a helper that runs the loop for a few windows. One test should show that a line added from a later posted handler, inside the same window, ends up in the same single write, and that nothing at all appears before the window ends. The dropped-line, vanished-reader and closed-descriptor tests should keep passing once they run for the window.